Starting a downloaded image builds its image description by copying every field out of the decoded image-table record by hand. The command layer already does the same conversion internally when it reads the image table. Two copies of the same field-by-field mapping, including the bounded read of the comments text, can drift apart. A change to the record or the description would then make "run downloaded image" disagree with the table listing. There should be one conversion that both paths use, so they always agree.

In the command source file, the record-to-description conversion sits inside a namespace block that closes after `overlaps`, which presumably keeps it private to that file. It copies pattern and version, casts bin_size, check_sum, load_addr, run_addr, spi_access_mode and boot_config to 32-bit signed, and takes the comments with strnlen bounded by sizeof(r.comments). `runDownloadedImage` repeats all of this inline with index 0. The only visible difference is that its comments bound is imagelayout::img::COMMENTS_LEN instead of the array size. These are probably equal, but I need to confirm that before folding the two together.

I could give the run path its own small helper, but that still leaves two mappings. Instead I move `recordToImageInfo` out of the private block, unchanged, and declare it in the command header next to the boot-info struct, ahead of the Command class. `runDownloadedImage` then becomes a single call with index 0. The header has to see both tagImgInfo and ImageInfo at that point, so I need to check its includes. I also need to check whether any other caller does the same conversion by hand.

A test should decode a record whose comments fill the whole field with no terminator. It should check that the text is cut at the field length, that the run path gets index 0, and that large unsigned values come through the casts the same way as before. Separately, a handler test has a single-statement `if` with an EXPECT macro as its body. I am adding braces there, probably to quiet a dangling-else warning.